Today the key pair deletion in teardown reports nothing to its caller. When AWS refuses to delete the tool's key pair, the refusal is logged and then silently dropped, so the teardown cannot tell whether the pair is really gone. Teardown should learn whether the key pair was removed, so it can account for leftovers. It should also be able to check whether the tool's key pair still exists without deleting it.

Right now deleteKeyPair returns void. It looks the pair up through describe_key_pairs with lookupRequest. It logs "Key not found" and returns when nothing matches, logs the KeyPairId, stops on a dry run, and otherwise calls delete_key_pair. A refusal is caught and logged at ERROR, and the caller goes on with no idea anything failed. The teardown is being reworked to gather leftovers, so it needs a signal. I'll make the function return bool. It returns true when the pair is absent, after a dry run, and after a successful delete. It returns false only when the delete throws. A failed lookup still raises, as the header comment already says.

I'll also split the lookup out into findToolKeyPair, which returns the pair's id or nullopt. That lets other code ask about the pair without the logging or deletion side effects. A missing KeyPairId still yields an empty string rather than nullopt. The header needs the new signature and a comment update. Tests should cover true for not-found, true for a dry run with no delete call, true after a delete, false when delete_key_pair throws, and a lookup exception propagating.